Wrapped labels and buttons can break a line between a number and its unit, and between a lone sign and its number. They end up showing "2,5" at the end of one line and "m" at the start of the next, or "-" alone before "9". For an arithmetic exercise program that is confusing to read. Quantities should stay whole when text wraps: the number together with its unit, sign or "%". Ordinary words should keep wrapping as before. What is drawn must also match what the text measurement expects, so the layout checks still hold.

Right now makeLabel creates a plain QLabel with PlainText format and lets Qt word-wrap it however it likes. WrappingButton draws its caption into captionRoom with Qt::TextWordWrap over the raw text(). Qt's breaker sees the blank in "2,5 m" as an ordinary break opportunity, so the unit can drift to the next line. The text measurement code and the screen-text checks break lines the same way, so they agree with each other, but on the wrong layout.

My plan is to keep one rule, LineBreaks::keptWhole. It returns the text at the same length, with the blanks that must hold turned into non-breaking spaces and a lone minus turned into a non-breaking hyphen. Keeping the same length matters because TextMeasure now reports line starts as positions in the text. Setting that text on the widget would change what text() returns, so I only swap it in at paint time.

The button just draws the laid-out string. For labels I add a TextLabel subclass whose paintEvent draws with drawFrame and then drawItemText into labelTextRoom. It falls back to QLabel::paintEvent when nothing changes, when word wrap is off, or when the format is not plain text. That way rich text and single-line labels stay exactly as they are. The check that the drawn text and the measured text land in the same place has to lay out the same string too, so measuredInk should call keptWhole as well.

Tests should pin down several things. Units of every kind must hold: €, °C, m², %, "uur". A sign followed by a blank must stay with its number. Dots that stand for a missing number or unit must hold like one. A quantity standing alone as a caption may still break. Non-units like "appels" and plain numbers must still wrap. The length must always stay the same.